Worker processes are now started by a child that shares the caller's memory until it runs the worker program. This opens a window where the worker exists but has not yet become the program. The JPEG 2000 loader's tests never stop a worker inside that window. A worker frozen there could hold a load for ever. A worker killed there, in a program that ignores SIGCHLD, could fail without naming the signal. Loads through the image API need tests for both cases, and the next load after each must come out whole.

The JPEG2000Stops fixture already has a test that runs a worker load in several kinds of program and checks that each load is whole, but nothing in it stops a worker at its very start. Now that the worker is no longer started by posix_spawn, a thread can see a child process that has not yet run the worker program. The worker-level tests cover freezing a worker once it uses processor time and killing it before or after it says it is ready. At the level of TVistrelIO, which is what users call, nothing checks that a stop or an outside kill in that early window is handled.

To reach that window I need something that watches for the worker the moment it exists, stops it, and reports whether the stop landed before the program ran. That belongs in a shared test helper. The worker-process tests already walk the thread's children through /proc, and I am moving that into the same header as CatchAtStart, as ChildrenOfThread, so both test files use one source. In this file I only include the header and call CatchAtStart with a load to run, an action to take on the caught worker, and a number of looks. It gives back whether the stop was early and whether the load returned.

For the first test the load runs on its own thread with its TVistrelIO on that thread's stack. So I publish a pointer to it through a std::atomic and clear it once the load returns. The stop action sets AbortingFlag through std::atomic_ref, because the flag is a plain bool that the load thread reads. If the stop came after the program ran, the attempt does not count: I kill the worker and try again, up to 20 times, and the assertion fails only if no attempt was early. The 300 looks of 10 ms give room well beyond the loader's 50 ms check of its flag. The test then pins that the load returned, that the flag stayed set, that no child remains, and that a fresh load is whole, with a width of 1200.

The second case needs SIGCHLD ignored, which changes the whole process. So it runs inside RunInChild, not in the test process. There the system reaps the workers itself, and how each ended has to come from what is kept for its pidfd. Twenty rounds each stop the worker as soon as it exists and kill it with SIGKILL. A round counts only if its load returned, set its flag, and left a failure message containing "signal 9 (KILL)". Rounds that fail print their message, and the count of early catches goes to stderr. Most rounds will catch the worker early but some will not, so I record the split without requiring it. The result passes only if all 20 are named and a later load is whole.

I still need to check whether this test can pass on a kernel that keeps no end status for a reaped pidfd. KeptEndStatus gives -1 there. A worker killed before its program ran leaves no status word, so such a kernel could probably leave some rounds unnamed.

I also add a small LoadBytes helper that writes the bytes into a TMemoryStream, rewinds it, and loads from it, since both tests do the same thing. I should check that the file does not already have an equivalent helper under another name.